When the OAuth provider refuses to give an access token, its error text goes to the log cleaned differently from how the same text is shown to the user. The log should clean and shorten the provider's words exactly as the user-facing text does.

Today OAuthAccessToken takes the first 300 bytes of `why` with substr and replaces only bytes below 0x20 and 0x7f with '?'. The cut can fall in the middle of a multi-byte UTF-8 character. Malformed bytes and C1 controls (0xc2 followed by a byte below 0xa0) pass straight into the log. The mail session already has a stricter helper, ShownText, but it sits in an anonymous namespace there, so this file cannot reach it. It checks sequences with mail_text::SequenceLength, replaces controls and stray bytes, and cuts on a character boundary with CutLength.

Rather than copy that loop into a third place, I'll move it into session_outcome with a declaration in the header. I'll call it ShownServerText and use it from both the session and this log line, so the mail_text include moves with it. The `<algorithm>` include here may now be unused and needs a look. A test should check three things: a multi-byte character straddling byte 300 is not split, a C1 control becomes '?', and an invalid byte becomes '?'.